On Windows builds made with MinGW, the per-thread random stream does not end cleanly when a thread exits. MinGW emulates thread-local storage, and at a thread's end it frees that thread's objects before their destructors have run. The stream's destructor then touches memory that is already gone, so the wipe of the key and buffered output, and the stream's removal from the process-wide list, cannot be trusted. What is wanted: on every platform, each thread draws from its own stream, and when the thread ends that stream is wiped and released. There should also be a test that checks this.

Today each thread's stream is a `thread_local Stream t_stream`. It is constant-initialised, and only its destructor is registered at the thread's first use. `ThreadRandomBytes`, `DrawSlow` and `ThreadRandomState` all reach it directly. The destructor calls `Forget(*this)`, which takes the stream out of the `g_streams` list and wipes it, and `ThreadRandomWipeAll` walks that list at unload. On ELF-style platforms this is fine, because the C library runs thread-local destructors before it frees the storage. MinGW's emulated TLS does it the other way round: it frees first and destroys afterwards. So both the wipe and the unlinking act on freed memory, and a stale node can stay behind in the list that `ThreadRandomWipeAll` later walks.

I can't make `thread_local` behave properly under MinGW. So on Windows I will keep each stream in a heap block of its own. The block is found through a native thread-local slot, which the platform layer allocates with TlsAlloc at load and exposes as `ThreadStreamSlot` and `SetThreadStreamSlot`. The stream's end is driven by the image's TLS callback, which fires at every thread's exit in a DLL and in an executable alike. The platform layer runs whatever hook has been registered with `RegisterThreadEndHook`. My module registers `ThreadRandomThreadEnd` from the constructor of its static object, the one that already wipes everything at unload. That object can no longer be `constexpr`, since its constructor now does work. Other platforms keep `t_stream` unchanged, and both paths meet behind one accessor, `ThisThreadsStream`, which returns a `Stream*`.

On Windows the accessor first reads the slot. If the slot is empty, it mallocs a block, placement-news a `Stream` into it and stores it in the slot. Either step can fail. If malloc fails, it returns null. If setting the slot fails, it destroys the stream and frees the block, because a stream the thread cannot find again must not stay in the list. A null result means `ThreadRandomBytes` falls back to `RandomBytes`, the same path it already takes when fork generations are not tracked. I fold both conditions into one check. `DrawSlow` now takes the `Stream&` as a parameter rather than reaching for the thread-local itself, which also avoids a second lookup on the slow path. `ThreadRandomState` has to cope with null too, reporting a null region and a size of 0, and the header comment should say so.

`ThreadRandomThreadEnd` reads the slot and returns at once if it is empty, because threads that never drew anything still pass through the callback. Otherwise it clears the slot first, then runs the destructor, which unlinks and wipes the stream, and then frees the block. Clearing the slot first means nothing can find a freed stream through it. On other platforms the function body is empty, because the thread-local destructor does this work there. The header documents this.

There is an edge case at unload. `ThreadRandomWipeAll` wipes the streams that are still live, but the blocks of threads still running would only be freed by their exit callbacks. I need to check how that ordering interacts with the TLS callbacks once the image is unloading.

For testing I add `ThreadRandomStreamCount`, which counts the list under the list lock. The test draws on the main thread and notes the count. It then runs eight threads, each of which draws and records the count while it is alive. Each thread's count must exceed the baseline, which shows the thread has a stream of its own. All nine 16-octet draws must be distinct. After the joins, the count must be back at the baseline, which shows that each thread's end removed its stream on both kinds of platform.